The bar-check tool carries its own PPM reader and its own search for the graph panel in a screenshot. That logic is useful beyond this one tool, and keeping a private copy here invites drift. Screenshots taken on Windows or under Wine must also give the same result as on other platforms. Move the screenshot reading and panel detection to a shared place that other code can use. The tool's behaviour should not change: the same panel size and position output, and the same "no graph panel in the screenshot" error with exit code 1.

Right now `main` reads the screenshot with a local `leesPpm`. It accepts only a binary P6 file with maximum 255 and positive dimensions. `main` then scans every pixel for `achtergrondKleur` and keeps the bounding box. Column 0 of the panel is the red axis, not background, so it widens the box one column to the left when the pixels left of the top and bottom rows are both `asKleur`. The box width and height go to `schaalVoor`, and the tool gives up when no background pixel turned up or no scale fits.

None of this belongs only to the bar check. Finding the panel is really "where did the graph get drawn", and other checks probably want the same answer. I'll move the reading and the search into a shared header. The search becomes a function that returns an optional rectangle with `x`, `y`, `breedte` and `hoogte`. `main` then asks `schaalVoor` only when a panel exists, so the two failure cases fold into one `!schaal` test with the same message. `links`, `boven`, `hoogte` and `onder` come from the rectangle, with `onder` as `boven + hoogte - 1`. The printed line keeps its format.

The axis-column rule is the fragile part, and it ties to the drawing side. The panel drew its axis with a colour looked up by name. A toolkit whose colour database maps that name to another RGB would leave the axis failing `asKleur`. The panel would then be found one column too narrow, and the scale would be wrong. The drawing code now builds every colour from its RGB value. It also stops using a flipped y axis, because some backends, Wine's among them, draw nothing with one. The shared search has to keep the exact rule: widen only when both the top and bottom neighbours are axis-coloured and `links > 0`.

A test should feed a synthetic screenshot with a known panel and an axis column, and check the returned rectangle, axis column included. It should also check that an image without background pixels yields no panel, and that `staafcontrole` still prints the error and exits 1. Once `leesPpm` is gone, I still need to check which includes here are still needed, such as `<algorithm>`.